The node's engine task should be spawned through the network thread's executor instead of its io_context. Code that runs the node should depend only on an executor, so the network thread's runtime can change without touching every place that starts tasks on it.

Right now this main spawns `orvik::p2p::engine_task` with `node.io()`, which reaches straight into the `NetworkThread`'s io_context. The app setup code is moving from taking an `asio::io_context&` for the node runtime to taking an `asio::any_io_executor`. The block node test program now picks either a plain io_context executor or `NetworkThread::executor()` and wraps its tasks in `net::serial_executor`. If this call site keeps using `io()`, it stays tied to the old accessor and the concrete io_context, and it may not even build if `io()` is going away. I'll switch it to `node.executor()`, which `co_spawn` accepts directly.

Nothing else here needs to change. The log channel and `print_lines` still run on the local `io`, and the work guard and worker threads are untouched. Other callers of `NetworkThread::io()` probably need the same switch, so I should search for them. A test should confirm that the engine's log lines still reach `print_lines` when the engine is spawned through the executor.